The application always builds its own machine-bound pieces: the Linux sound output list, settings stored under the user's home, and the core on real units and drives. A simulated run of the whole program needs to swap these for fakes, without a second copy of the start-up code.

Today initialise hard-wires three things. It builds the watcher from a LinuxOutputDeviceList. It builds ApplicationSettings from the watcher alone, so the storage location comes from somewhere fixed. It builds the core with make_unique<AppCore> on the settings. A simulated scenario, probably driven by the ScenarioRunner with simulated units and a drives folder, needs the same start-up order but with fake outputs, a throwaway settings home and a core on simulated backends. Copying initialise would drift from the real one. So I make these three seams protected virtual functions on the application class: createOutputDeviceList, getSettingsHome and createCore. A subclass overrides only what differs.

The defaults keep today's behaviour. The list is still the Linux one and the core is still a plain AppCore on the settings. The settings home is "~", which feeds ApplicationSettings::getStorageOptions, so that helper and the two-argument constructor have to exist in the settings code. The header only needs a forward declaration of OutputDeviceList. Because createCore runs inside initialise, a subclass override must not depend on anything the subclass constructs later. A test should check that a settings home placed in a temporary folder keeps the real user settings untouched.